When Change Invoice reopens a posted bill and the change is then dropped, whether by Clear All, logging out or closing the window, the bill is not put back as it was. Its posting is lost and it is left reopened. Dropping a change should close the bill again exactly as it was posted, including its ledger row.

Today ChangeInvoiceCommand's Hooks::loadOpenOrder takes only an invoice number. It gets the reopened bill, or 0 for the account's open order, and Sales wires it to editInvoice. Nothing records what the bill was posted with: its date, amount, rounding, tip, ledger status, sequence and email. So when the taken-apart lines are discarded, there is nothing to rebuild the ledger 'I' row from. The reopening code is the only place that reads that row before deleting it, so it should hand the posting out through an optional pointer. The hook then carries it alongside the invoice as a second parameter of type PostedBill, rather than the order desk re-querying a row that is already gone.

This header needs the PostedBill include and the wider signature. Both callers must pass a value. openOrderOrNotFound passes an empty PostedBill, and I expect that to have invoice 0, as the comments say. Sales' lambda must forward to a new order-desk entry. Tests should pin two things. First, a posted bill reopened and then cleared comes back with the same ledger row. Second, an open order, with invoice 0 in the posting, is simply dropped and nothing is posted.